Today, writing a number that has no valid text as a stored amount silently produces "0". This covers infinity, not-a-number, or a value whose 15 significant digits round past the largest double, such as an overflowed sum. A corrupted total then looks like a real zero. Every number-text routine should refuse such a value with a clear out-of-range error. The largest 15-digit value must still be written and read back exactly.

Right now numberBytes, which sits behind numberText and amountText and their UTF-8 forms, passes x straight to decimalText15. decimalText15 gives "0" for any value outside fifteenDigitsInRange. That includes 1.7976931348623157e308, whose 15-digit rounding overflows. Writing it as "0" is wrong because any reading of that text gives a plausible but false amount. I prefer failing loudly over clamping or emitting "inf". Clamping invents a number, and "inf" is not a number text that the readers accept.

So I add a range_error subclass whose message carries the shortest round-trip text of x, taken from std::to_chars, so the log shows what overflowed. A small guard returns x or throws. numberBytes runs x through that guard before formatting, so all four text functions get the check. Other routines that format numbers their own way probably need the same guard, and the failure handler needs to catch this error and report it. The test should cover both infinities, NaN, and the largest double in both signs against all four functions. It should also confirm that 1.79769313486231e308 still becomes 15 digits plus 294 zeros, reads back via val, and takes the minus sign in amountTextUtf8.